When a rotated (transformed) shape is moved or resized, a free connection endpoint attached to it lands in the wrong place. The point should keep its relative position on the shape. Today it drifts, because the shape's old frame is not used when mapping the point back.

In FollowFreePoint's case 2, for a component that NeedTransform, I call AntiTransformPoints on the point. That uses the component's current transform. By the time this runs the component already has its new rect, so its centre of rotation is probably already the new one. Undoing the rotation about the new centre gives a point that is wrong for oldRect. After that, Qarn::TransformPoints rescales from oldRect to GetRectF() and TransformPoints reapplies the rotation, so the error carries through to the result.

The fix is to build the inverse about the centre the shape had in its old frame. If the rotate centre matches the frame centre within kSamePoint, I treat it as moving with the frame and use oldRect's centre. If not, the user placed the centre elsewhere and I keep it as it is. I get the matrix from GetTransformMatrix with that centre and invert it only if IsInvertible, because a degenerate transform would otherwise give garbage.

The test fixture's AddRect has to call UpdateRotateCenter so that shapes start with a valid centre. A test should rotate a rect, move or resize it, and check that a free endpoint stays at the same relative spot.